On a crowded map, drawing the characters gets slow. Every frame, each of the three sprite lists (pass-through characters, ordinary characters, always-on-top characters) is cleared and resized to the full height of the map in screen rows. The walk then steps through every one of those rows, even though nearly all of them are empty. A map can place thousands of characters. The wanted result is that building and walking the rows costs in proportion to the characters actually placed. The drawing order and the tile-row codes given between rows must stay exactly the same as today.

Today SpriteRowLists holds an array of three lists, each a vector of rows, and each row is a vector of codes. BuildSpriteRows clears every row and resizes each list to TopRow + rows_per_list + 1 entries. RowsToVisit is capped by the size of the first list. The walk keeps CurrentList, CurrentRow and CurrentItem, plus a TileRowDue flag so that a tile row's code is not returned twice when it leaves a row. The walk visits row after row, and that per-row cost, together with the per-frame clearing of many small vectors, is what hurts.

I plan to replace the nested vectors with one flat vector of placed characters. Each entry records its list, its row, its order of placing and its code, and the vector is sorted by list, then row, then order. The lists no longer carry their own size, so I keep a RowCount. The walk then becomes a NextCharacter index plus CurrentRow, which now means the first row whose tile row has not been given yet. In the ordinary list the walk still emits the tile-row codes for the rows between one occupied row and the next. That means it computes those codes from the row numbers instead of meeting each row in turn. The TileRowDue flag goes away.

For sorting, std::sort is fine for a few characters, and I will use it up to 64. A crowded frame would pay n log n, so above that threshold I count characters into 3 × RowCount buckets and scatter them. Because they are scattered in placement order, order within a row survives, which keeps the sort stable without comparing Order. The bucket and start vectors stay in the struct so they are reused from frame to frame. Characters placed beyond RowCount are not drawn, and the bucket index must stay in range. I also store ChipSize for the tile-row arithmetic. I add a BuildSpriteRows overload that takes the settings and pass the settings into DrawCode, probably so they are read once per frame rather than once per code.

The test should compare the new walk against a reference that rebuilds the per-row lists and visits every row. That covers the tile-row phase, skipping the last visited row, start_y inside and outside the first row, and wrapping of row numbers on looping maps. It should run several chip sizes, zoomed views and list modes, and use enough characters in some rounds to reach the counting path.